The building-type and room-type captions live in the main window, while λ and the (a, b) coefficients live in the fire-frequency header. Nothing ties a caption to its numbers. Reordering one list silently mismatches the window, the report and the formula. Each caption should sit beside its coefficients in one place.

Today FreqLambda is a bare array of nine long doubles, and FreqAreaCoefs holds only a and b. The captions that go with them sit in the main window as AreaTableKinds and RoomTypes. The report also has to know the building names to print "для объекта: …", and it probably gets them from the window. The only link between a row caption and its coefficient is the shared index, kept by hand in two files. I could add a static check that the sizes match. That would not catch a swapped order, though, so I'd rather put the caption into each entry. A QStringView keeps the tables constant data with no allocation.

The window can then build its list texts from the tables. The report can read lambda through the .lambda member. It can also fetch a room caption by index, guarding against negative or out-of-range indices so it returns empty when nothing is chosen. A test should pin every caption against its λ, a and b, row by row, including the sizes of nine and eight.